Code that branches on electrode kind (plate or sphere) uses scattered equality tests and ternaries, so each site quietly assumes there are only two kinds. If another kind is ever added, these sites fall through to a wrong default without any warning. Every decision on electrode kind should cover each kind explicitly, so the compiler flags missing cases, while plates and spheres draw exactly as today.

Here, Mark picks the box with a ternary: anything that is not ekPlate gets SphereBox. FieldInk's hit test checks ekPlate and ekSphere in two separate ifs. Both work for the two kinds that exist, but neither says so in a form the compiler can check. I am rewriting both as switches over TElectrodeKind with no default label, so an unhandled enumerator produces a warning. The same treatment is going into the band painter, BoxOf and the kind-name text. Pure yes/no tests elsewhere move to the shared kind helpers.

In Mark the box has to be initialised before the switch. I start it as PlateBox and overwrite it for ekSphere. The trade-off is that an out-of-range kind now ends up with a plate box, where before it fell to a sphere box. In FieldInk an unknown kind still matches nothing, as before. A test should pin down that plate marks keep their PlateBox rectangle and sphere marks their SphereBox rectangle. It should also check that FieldInk still hits inside the padded rectangle for plates and inside the radius for spheres.